The scan compression benchmark reports only wall-clock seconds for the plain and compressed scans. On a machine with cores to spare, inflating replies on a separate thread can overlap the rest of the scan, so wall time can hide what decompression actually costs the client. That makes it hard to judge a faster inflater, or to see compression's price on a busy server. The benchmark should also report the client's CPU seconds for the plain and compressed scans, taken from the same best rounds, without counting the in-process test server's own work.

Today `scan_once` returns a single double: the wall seconds from opening the session to the end of `scan_headers`. `main` keeps the minimum over the rounds for each kind of scan and prints five fields: plain seconds, compressed seconds, articles, plain bytes and wire bytes. Nothing records CPU time. The reply side may now inflate with ISA-L rather than zlib, and that is exactly the kind of change whose gain shows up more clearly in CPU seconds than in elapsed time when the inflater runs on its own thread.

The difficulty is that the fake `Server` runs as a thread inside the benchmark process. `CLOCK_PROCESS_CPUTIME_ID` therefore counts the server's work too: building and sending replies, and on the compressed path sending a large pre-packed buffer. My plan is to take process CPU and subtract the server thread's CPU. The server thread is the only one that can read its own `CLOCK_THREAD_CPUTIME_ID`, so after each `send_all` it stores that value in a `std::atomic<double>`, and the client reads it through a `cpu()` accessor. That rules out a static `send_all` and `send_text`, since they need the member. I also turn the early `return` on a failed send into a `break`, so the value is still stored when a send stops short.

I take the reading at both ends of the scan. The start is process CPU minus the server's reading, taken just before `start`, and the end is the same sum taken right after the wall time. The difference is the client's share. The reading is only as fresh as the server's last send. The idea is that a reply is sent before it is read, so when the client has consumed the final reply the server has probably stored its figure. Whatever the server does after that, such as waiting or handling QUIT, falls outside the window, because I measure before `session.close`. Any small skew left over is acceptable for a benchmark. It is an approximation, not an exact split.

I could have used `getrusage` with `RUSAGE_THREAD` from the client thread alone. That would miss the inflater thread, and counting that thread is the whole point. Running the server in a separate process would give a clean split, but it would change the benchmark's shape, and the relay option depends on the current setup.

To keep the CPU figure tied to the wall figure, `scan_once` now returns a small `Scan` struct with `seconds` and `cpu`. `main` keeps whichever round has the lowest wall seconds instead of taking `std::min` over doubles. This way the CPU reported belongs to the rounds timed best, rather than being an unrelated minimum from some other round. The best values start as `Scan{1e30}`, which sets only the seconds. The set-count check still runs on every round before the bests are updated. `scan_once` also takes the `Server` by const reference, so `main` passes it in.

The usage comment has to describe the two new trailing fields and say what they mean. Any script that parses this line will need a look, since it now prints seven fields. A check of the result should confirm the line has seven numbers, that both CPU values are non-negative and no larger than what is plausible for the wall time multiplied by the threads involved, and that the compressed scan's CPU exceeds the plain scan's. That last gap should shrink when ISA-L is built in.